Fetching the own-article list from the community has three rough edges. A page that cannot be parsed as HTML fails without saying which page it was. The page count read from the own-article page is trusted however large it is, so a huge count sends the tool off requesting list pages without end. Article links are built by gluing the origin in front of each href. That produces wrong addresses for absolute or relative links, and it accepts links that are not web addresses at all. I want clear errors, a sane cap on the page count, and properly resolved links, with non-web links skipped and reported.

Right now `get_clien_list` calls `html::Document::parse` directly in three places: the start page, the own-article page and each list page. A parse failure surfaces as an `html::ParseError` whose message says nothing about which page broke. I'll add a small helper in the anonymous namespace that parses the text and rethrows any `ParseError` as a `std::runtime_error` prefixed with a description. That description is "the community start page", "the own-article page", or "list page N", using the same `po` index the later href error already uses. This keeps the wording consistent with the existing messages. The parser probably now refuses pages nested too deeply, which makes the named context more useful.

The page count comes from the `endPagePo` input. Today it is checked only for being a whole number, and `pages` can be anything a `long long` holds. The loop then makes one request per page. I'll cap it at 10000 with a constant and check before any list page is requested. The error should say the count, the limit, and that no list page was asked for, so nothing half-done remains. The comparison is strictly greater-than, so exactly 10000 pages is still allowed. Negative or zero counts keep their current behaviour: the loop simply doesn't run.

For links, `origin + *href` is only right when the href is root-relative. An absolute href like one with its own scheme would become garbage. A relative href would resolve against the wrong base. A `javascript:` or `mailto:` href would be pushed as if it were an article. I'll resolve each href against the list page's own `address`, the way a browser follows a link, using the `url::resolve` and `url::scheme_of` helpers in `platform/url.hpp`. I still need to look at how they treat edge cases such as protocol-relative links and whether scheme comparison is already lowercased.

If resolution fails or the scheme isn't http or https, I'd rather not abort the whole listing over one odd link. The missing-href case stays an error because that indicates a broken page shape. Instead I'll print a warning to stderr naming the list page and the href and skip the link. Before writing to stderr I'll flush `std::cout` so the output ordering stays sensible. The href goes through `one_line` so control characters or newlines in it can't break the warning onto several lines. That needs the `one_line.hpp`, `url.hpp`, `<iostream>` and `<utility>` includes.

Tests should cover the following:
- An unparsable list page yields an error naming "list page N".
- A count of 10000 proceeds and 10001 fails with no list request made.
- A root-relative href resolves to origin plus path, an absolute https href is kept as is, and a relative href resolves against the list page's address.
- A `javascript:` href is skipped with one warning line on stderr and doesn't appear in the result.